Image data files written when a project is saved can end up cut or empty on disk while the project file already names them. The images are copied or encoded straight into a temporary file, which is then renamed. Some paths leave a failed close unchecked, and nothing is synced to the disk before the rename, so a full disk, a file system that fails at close, or a power loss can leave a broken data file behind a valid project. Each data file, including one-bit mask PNGs written by plug-ins, should be whole and durable on disk before anything refers to it.

The kernel file already has careful writing for the project file and configurations, and it has syncFolderOf and copyFileData. Data files do not go through that careful writing; only copyFile uses copyFileData. ImageData::serialize copies a source file byte for byte with copyFile, or lets cv::imwrite write the `.part` file itself, and then renames it. The plug-in's writeBilevelPng uses fopen/fwrite/fclose straight to its path. None of these fsync the file, none sync the folder after the rename, and imwrite does not report a failed close. So the bytes can still be in the cache, or lost, when project.xml starts naming the file.

I want one kernel routine that puts a data file in place whole. It should open the temporary file with O_TRUNC and O_NOFOLLOW, fill it, fsync it, check close, rename it to the target, and then call syncFolderOf. I will expose two entry points over that shared body: writeWholeFile for a memory buffer and copyWholeFile for an open input fd, which reuses copyFileData. Putting the fill step behind a std::function keeps the open, sync, close and rename sequence in one place. With that in place, serialize can encode with cv::imencode into memory instead of having an encoder write the file. The plug-in can call writeWholeFile with path + ".part". Plug-ins probably reach the kernel symbols from the host program, but that needs a check.

There are some edge cases. write can be partial or hit EINTR, so I loop, and I map a zero-byte write to EIO. A throw from fill must not escape with the fd still open, so I catch it and treat it as EIO. errno has to survive close and unlink so that callers like writeBilevelPng still see the real cause. The error string should name the failed step. On any failure after the open, the temporary file is unlinked and the target is left as it was. If the open itself fails, nothing has been created, so there is nothing to unlink.

Tests should check these things. A successful write produces the exact bytes at the path and no temporary file. A copy reads from the current offset of `in`. An existing target is replaced only on success. When writing into a folder that does not exist, the call returns false, sets the error and errno, and leaves no temporary file.